The struct that describes one lap in a session plan is called `LapSpec`, and that name misleads. Each entry records what a planner decided for one concrete lap: which car, its start time, its target time, tyre state, whether the lap is deleted or has a time. It is not an abstract specification. The same name is used in the race planner, the qualifying planner, the plan header and the renderer. Please rename the type everywhere to something that reads as "a lap that has been planned," so the code says what it holds. Behaviour must not change.

Today `SessionPlan::laps` is a vector of `LapSpec`. `plan_race` and `plan_qualifying` fill it. `render_session` walks it and turns each entry into a `Lap` row plus telemetry. In the renderer the loop variable is `spec`, and it is read many times: `spec.car` picks the driver, `spec.plan`, `spec.start`, `spec.target` and `spec.f_hint` go to `render_lap`, and the flags `has_time`, `deleted`, `has_sector1` and `has_sector3` decide which times are filled in. The struct holds one decided lap: the start time, the car, the compound and the flags. "Spec" suggests something more generic or declarative. That is the whole problem. It is a naming issue and the logic is fine.

I'll rename the type to `PlannedLap`, which sits well beside `SessionPlan` and `LapPlan`. I'll also rename local variables called `spec` to `planned` where they hold one, so the reader doesn't see the old word next to the new type. I considered a type alias that keeps `LapSpec` working. I won't add one, because the type is only used inside these planning and rendering files, and a leftover alias would keep the confusing name alive. Some derived names, such as `other_spec` in the race overtaking code and the `current_spec` index on the car state, can stay for now. They are locals or fields, and renaming them too would widen the change for little gain.

Everything that must change: the struct definition and the `laps` field of `SessionPlan`, the `laps` vectors in both planners, the `out`, `fly` and `in` locals in qualifying, the comparator in its `stable_sort`, the `spec`/`other_spec` uses in the race planner, and the loop body here. After that I'll grep for any remaining `LapSpec`, since other files may still use it. In the renderer every access must map one to one. That includes the `complete` test on `planned.plan.end_distance < 0.0`, the sector-1 check against `c.sector1_end` for incomplete laps, and the pit-in and pit-out times built from `planned.start`. A missed replacement will fail to compile, so the compiler does most of the checking.

Behaviour should be identical, and the seeds are unchanged because they come from `base_seed + i`. The existing tests should still pass. If there is a golden-output test that renders a fixed weekend's race and qualifying sessions, it is the right guard. It pins the lap times, the sector times, the pit-in and pit-out times, and the deleted flags byte for byte, so a wrong field swapped during the rename would show up.